When a sign-in fails, the host is never told why. It cannot tell refused credentials from an unreachable network or a certificate problem. A second issue is that when the account signs in from another place, the plugin reconnects on its own, so two copies of the same account keep throwing each other out for as long as both run. Refused credentials are also only recognised by matching the library's error texts. The host should get a "kel/system/error" with the reason when a sign-in fails or when the account is signed in elsewhere, and neither case should be retried automatically.

Right now showError compares each message on the notification connection against "Wrong Password" and the "Error code: 911" prefix. A match sets credentials_refused, which then stops an automatic retry. closingConnection only calls sign_out, so the host hears nothing about the cause. This depends on the library's wording, and a sign-in from elsewhere is never detected, so the automatic series simply reconnects. I'd rather read the connection's closeReason() inside closingConnection, where the library already reports the outcome in structured form. That lets showError become empty. I also replace credentials_refused with retry_barred, which covers both wrong_password and signed_in_elsewhere. arm_reconnection probably still reads the old flag, so it needs a look to make sure it honours retry_barred.

Not every close should produce an error report. Once signed_in is set, a dropped connection is just a case for reconnection. So I report only while signed_in is still 0, meaning a sign-in failed, or when the reason is signed_in_elsewhere. The reason comes from reason_for(why, last_connect_failure), so a failed connect can still name the certificate or the network as the cause. connectToServer records that failure, and sign_in clears it. reason_for's mapping still needs checking. The early returns for switchboards and for a connection that is no longer ns_connection stay as they are. The report comes before sign_out, because sign_out takes the connection out of ns_connection.

In connectionReady, I replace the three hand-written resets with end_reconnection, which also lets waiting conversations expire again. I also start the keep-alive pings at that point, since the session watch needs them from sign-in onward.

Tests built on run_cycle and restoring should pin down four cases:
- A wrong password during sign-in reports an error and leaves nothing restoring.
- signed_in_elsewhere after sign-in reports an error and does not reconnect.
- An ordinary drop after sign-in reports no error and does arm reconnection.
- A successful sign-in clears any reconnection that was planned.